Text outside the Basic Multilingual Plane, such as emoji, does not survive our UTF-8/UTF-16 conversions. Going from UTF-16 to UTF-8, each half of a surrogate pair comes out as its own three-byte sequence, which other tools reject as broken UTF-8. Going the other way, any four-byte sequence or stray byte makes the whole conversion fail, so one bad character blanks an entire string, and the size query miscounts what it needs. Both directions should handle every Unicode character. A malformed byte or a lone surrogate should become one replacement character instead of discarding the text.

At present charset_utf16_to_utf8 treats every wchar_t as a code point. utf8_length_of_unit tops out at three bytes, so a surrogate pair becomes two three-byte sequences, one for each half. The measuring path and the writing path are separate loops that happen to agree. charset_utf8_to_utf16 is weaker still. utf8_measure guesses a length from the lead byte only: one byte below 0x80, two for 0xC2 to 0xDF, three for everything else, including 0xF0-and-up leads. It returns 0 when a sequence runs past the terminator. utf8_decode accepts only one-, two- and three-byte forms and returns 0 for anything else. The converter then zeroes buffer[0] and reports failure. So a four-byte emoji makes the measured size wrong and also kills the whole conversion.

The root cause is that both directions work in UTF-16 units rather than code points. I want each direction to go through a code point. For UTF-8 input I use a single-step decoder, charset_utf8_next. It takes a pointer and a byte count, yields one code point, and returns how many bytes it consumed. A stray or truncated byte becomes U+FFFD. The talk-script reveal and the settings validity check elsewhere rely on that same decoder, so the decoding rules live in one place. I also drop character_length from the talk code, because it guessed five- and six-byte forms. The loop here only terminates if the decoder always consumes at least one byte, and I will check that before relying on it. For output, a small helper, utf16_units, writes either one unit or a surrogate pair. It also takes a null pointer so it can count without writing. utf8_length_of gains a four-byte case.

I am not patching the existing measure functions. Instead I fold measuring and writing into one loop, gated on whether a usable buffer was passed. That makes it impossible for the size query and the actual conversion to disagree again, which is exactly the bug utf8_measure has today. I use strlen once after skip_bom to get the remaining length, so the decoder never reads past the terminator.

Surrogate handling in the UTF-16 direction works like this. A high half followed by a low half combines into one code point and advances p past both. Any other unit in 0xD800 to 0xDFFF becomes U+FFFD, three bytes. A high half at the very end is handled too, because p[1] is then the terminator, which fails the low-half test. When the buffer is too small, the check counts the whole character plus the terminator before writing. That way a pair or a multibyte sequence is never split. On overflow the text written so far is terminated and 0 is returned, as before. In the UTF-8 direction the old code wrote the terminator at size - 1. Now I terminate at used, which is where the text actually stops.

One behavioural change needs care. Malformed UTF-8 used to return 0 and an empty buffer, and now it converts with replacement characters. Any caller that used a 0 result to detect bad input has to be checked. The settings reader probably wants its own validity test before deciding a value is legacy code page text. The BOM skipping is unchanged.

Tests should cover these cases:
- U+1F600 round-trips between F0 9F 98 80 and D83D DE00.
- A lone high or low surrogate becomes EF BF BD.
- A truncated trailing sequence and a bare continuation byte each give one U+FFFD.
- The size query returns exactly what a successful conversion then returns, including for emoji.
- A buffer that is exactly big enough succeeds, and one unit or byte short returns 0 without splitting a pair.
- A BOM-prefixed input converts as before.